The traffic list on the navigation display reads the first published traffic record even when none is published. It also follows the record's identifier pointer wherever that pointer leads and reads until it finds a terminator. The records come from another module and cannot be trusted. The list should show nothing when there is no record, and should only read identifier text that lies inside the published records.

Today first_traffic_target takes only a pointer. It refuses only a null pointer. Otherwise it copies the identifier pointer from byte 120 and builds a string from it with no length limit. It also reads the altitude at byte 168 and the ground speed at byte 184, whether or not a record exists. The caller never tells it how many records there are, so an empty list still gets read, and an identifier pointer into foreign memory is trusted. I'll pass the count from the caller, which is tcas_target in draw_traffic_list. A count below 1 returns a summary with a new present flag left false, and the painter skips drawing then. The count is capped at traffic_max_records (100). The block then spans count times traffic_record_size (192) bytes.

I'll take the identifier only when its pointer falls within that block. I'll read it with strnlen up to the block end, so an unterminated text is cut off there. Otherwise the identifier is empty. The tests should cover these cases: the identifier sitting in the second record, counts of 0 and negative, a count of 1 with the pointer past that one record, a huge count, a null pointer, a pointer to outside text, and text running to the block end.